The rule for which sound effect plays how lives inside the SDL sound class. That rule is: the stage-clear fanfare holds the game until it ends, other effects get one voice each, and different effects overlap. Because it lives there, no unit test can check it without an audio device. I want the rule testable headlessly with the SDL behaviour unchanged.

Today SdlSound::play_effect first rejects a closed device, a number outside the chunks_ table, or a missing chunk. If n is 1, it plays channel 1 and loops on Mix_Playing with SDL_PumpEvents and SDL_Delay(5) until the fanfare stops. Otherwise it starts channel n only if that channel is not already playing. All of this calls SDL_mixer directly, so a test cannot see what was started or waited on. I'll move the decision into a free function, play_effect_on, in the audio module. It works against a small EffectMixer interface with three operations: check a channel, start a channel, and wait for a channel. SdlSound implements that interface privately and keeps its guard clause before delegating. This seems better than mocking SDL itself.

The free function should use the named constants sound_clear and sound_item..sound_enemy_down. It should do nothing for numbers outside that range, even without SdlSound's guard. SdlSound needs to include the audio header. A test with a fake mixer should pin down several cases. Repeating an effect that is still sounding does not restart it. A different effect still starts. An ended effect starts again. The fanfare is started and then waited on. Numbers 0, 8 and -1 start nothing.